The desktop Qt player starts with no online functionality at all, because the player is built with an empty default setup. Users should be able to use the online features, which need a connection to the server, from the regular desktop build. Wire them into startup.

Right now main builds the PlayerWindows, attaches a view to each window, and constructs the Player with a default-constructed PlayerSetup. So no optional modules get passed in, and the online feature never exists in this binary. The player seems to take its extra features through PlayerSetup's modules field. The clean fix is to build the online module here at the composition root and hand it in through that field, rather than have Player create it itself. Doing it here keeps Player free of any dependency on the online code.

The module needs a server connection, so I create a ChannelLink first and pass it in by reference. Both go on the heap and are never freed, the same as windows and player. The comment above explains why: threads that are never joined may still reach them, so destructors must not run at exit. That means the link has to outlive the module, and the module has to outlive the player. I still need to check that the build target links against the online library. A test should confirm that the player sees the module in its module list and that the module is bound to the same ChannelLink instance.